Buttons that have no caption or no glyph get their contents placed wrongly. The missing part can arrive as an invalid size with negative dimensions, and that skews the centring and spacing of whatever is present. An absent caption or glyph should take up no room at all, so that a glyph-only or text-only button lays out cleanly.

p_CalcButtonLayout works from the client rect plus the glyph and text sizes passed in. It reads those sizes directly when it computes offsets for each TButtonLayout. A default-constructed QSize is invalid and reports -1 for width and height. So when a button has no caption or no glyph, those negative numbers enter the sums. The block gets centred off by a pixel or two, and the spacing maths can come out wrong. I think the cleanest fix is at the point of entry. I'll rename the parameters and, at the top, bind the old names pGlyph and pText to each size expanded to at least QSize(0, 0). That way every later line keeps working unchanged, and I don't have to put guards on each branch.

Clamping each dimension to zero also covers the case where only one dimension is negative. The function probably still adds pSpacing even when one part is empty. That needs a look, but it is a separate behaviour. A test should call the function with QSize() for the text and a real glyph size, and check that the glyph ends up centred the same way as with an explicit QSize(0, 0). It should do the same with the glyph missing, for each layout.